The product tests assume the demo shop holds nothing but what each test creates. When the demo's history includes audit events for other products, or other products match the same search words, these tests count the wrong events or read the wrong row. Examples are the count of "product.stock_changed" events, or taking the first search result as the product under test. The tests should check only the product they made: its own events of each action, and its own row in the list results. That way they keep passing as the demo data grows, and they still catch real regressions.

Today several product tests call audit_of with a token and an action and treat every event that comes back as belonging to the product they just made. They then assert exactly one event and read events[0]. This happens for product.stock_changed, product.variants_bulk_updated, product.deleted, product.created and product.updated, and in the loop over availability_changed, disabled and enabled. That holds only while nothing else in the organization has ever produced that action. Once the demo shop's seeded history carries events of the same kinds for its own products, the size check fails. Worse, events[0] may describe some other product, so the field and label assertions would be checking the wrong thing.

The search check in VariantsSumIsTheStockOnEveryRoute has the same flaw. For each query ("search=tripod", "search=TL-1-E", "search=ebony", "search=TL") it takes items[0] of the default first page and compares it to the freshly read product. A broad term like "TL" can easily match demo products too. The ordering of the list then decides whether the test passes, which has nothing to do with what the test means to prove.

For the audit side I want a small helper next to movements_of. It takes the test service, the token, the action and the product, calls audit_of, and keeps only events whose entity_id equals the product's id. I return the events themselves rather than a count. Most callers go on to inspect severity, entity_label or the changes array, so a count alone would not do. The catalogue tests can get by with a count because they mostly check how many events there are. The product tests need the bodies. The existing assertion that events[0]["entity_id"] equals p["id"] becomes redundant after filtering, but it is harmless and documents intent, so I leave it.

For search I ask for page_size=100 and look through the items for the one whose id matches fresh["id"]. I assert with ASSERT_NE that it is found, then compare it. If the product is missing, the message names the query, rather than the test comparing against end or a null row. The limit of 100 is a bound. If the demo data ever put a hundred or more matches ahead of the product for one of these queries, the test would miss it. For terms this narrow that seems unlikely, and the failure would be loud, not silent.

EditsWriteOneEventNamingTheFieldsAndNothingWhenNothingChanged still measures "nothing changed" through t.count("audit_events") before and after. That is a difference within the test, so other rows in the table do not disturb it, and I leave it alone. In DeletingKeepsOrderLinesAndLeavesCatalogues the filter still works after deletion, because the event keeps the entity_id of the product that was removed. The helper needs std::vector and json, which the file already uses. The new std::find_if needs algorithm, which I should confirm is included.

What the tests should pin down stays the same as before. Each route writes exactly one event of its action for this product, with the right severity and label. An unchanged PATCH writes none. The product's list row matches its detail on every search term. The difference is that each claim is now scoped to the product under test, so extra demo history cannot make it pass or fail.